The saturator's zero-drive shortcut does more work than it needs to on the audio thread. Every time it checks whether a block can pass through untouched, it re-reads the whole curve table. When the blend's offset comes out as a positive zero rather than a negative one, the shortcut is missed and the full per-sample blend runs even though the output is just the input plus zero. Both cases should be cheap. Output must still match the per-sample blend bit for bit, including the sign of zeros and NaNs, for any block length.

Right now `passesUnchanged` checks the drive, gain, mix and interpolation conditions. It then loops over `curve.points` in pairs to confirm that every point lies within -1..+1. The table only changes when someone writes to `curve.points`, so repeating that scan on every audio-thread call is wasted work. In `process`, the early return needs two things: `1.0 - m` must equal 1 exactly, and `zero` (the clamped lookup at -0 times g, times m) must be a negative zero. If `zero` is +0, the code falls through to the full per-sample loop. Yet x * 1 + +0 is simply x + +0.

I'll compute the within-unit result once, when the points are set, and keep it in a `pointsWithinUnit` flag. `std::fabs(p) <= 1.0` is false for a NaN point, so NaN points still block the shortcut, as the old lane comparison did. A cached flag only stays correct if nothing can change the points behind its back. So `curve` becomes private, with a `setCurvePoints` setter that updates the flag and a `getCurve` reader. The constructor goes through the setter. The tests that read or poke `s.curve` need to move to `getCurve` and `setCurvePoints`. Other users of the member probably need the same update and still need a look.

For the +0 case I'd rather not run the blend. Adding +0 changes only a -0 (to +0) and a signalling NaN (to a quiet one). So the samples can be scanned two at a time and written back only when a -0 or a NaN turns up. The helper `Dsp::addPlusZero` does that, and its tail load covers an odd count. The unchanged shortcut for a -0 offset stays as it is.

The test should run `process` in several blocks rather than one. The blocks should cover a -0 among finite samples, an odd-length block holding a NaN, and a single -0 on its own. That exercises both the paired scan and the odd tail. The results must match the reference blend bit for bit, or both be NaN. It should also check `passesUnchanged` against each row after a point is replaced through the setter.